Keys the controller reads unsigned are still clamped to a signed range, so negative values such as -20000 go out as negative counts. Only the ramp rate is read signed. Every other key should never send a negative count. Playback CSV rows whose engine speed or throttle the controller cannot hold as written should be rejected with a message naming the range it holds.

Today rawRange takes a ConfigKey. It returns 0..65535 when the key's max exceeds 32767, and -32767..32767 otherwise. So a key like 199 given -20000 is written as a negative raw count, and the controller reads that as a large unsigned number. The only key read signed is the ramp rate, kRampRateKey. I'll have rawRange take the key number so it can single that key out. Any other key gets 0..32767 unless its max is above 32767. RawParameterValue and ParameterHolds then clamp and check against the corrected range. I also need a way to report the span a key holds in its own units. That is the raw bounds times the scale, with the top capped by the key's max when one is set. The CSV reader can then reject a row with a clear message instead of clamping it without saying so.

The frame tests expecting -20000 on key 199 as 0x8001 must change to zero. Tests should also cover the ramp rate at ±20000. For each key, a test should check the low span end exactly and the high end to within 1e-9, and check that one step inside holds while one step outside does not. The cases are the ramp rate, the scale-0.5 keys, throttle capped at 100, and key 218 reaching 65535.